Arrow keys on the Y position field of the ratio bar should behave exactly like those on the X field. Each press moves the typed text by one percent of the image, stops at zero, and leaves the crop alone until applied. Only X is covered by tests today.

In RatioBarModel::step, the x and y cases are two near-copies. Each parses the field text with AdjustmentInput::integer, bounded by movableWidth or movableHeight. It places the current crop at that edge with settingPixelX or settingPixelY, moves it one step (right/left or down/up), and writes the moved coordinate back into xText_ or yText_. As far as I can tell they match today. But any fix to one case has to be repeated by hand in the other, and the y path has no test, so drift would go unnoticed.

I'll merge the two cases into one branch. A horizontal flag picks the text, the bound, the setter and the direction pair, and the step and clamp logic stays single. The existing ArrowsMoveThePositionTextByOnePercent test gets a y section. It types "0", focuses y, and checks that up gives "40" and that two downs come back to "0", so the lower clamp holds. It also checks that host.crop.yM is still 0, because stepping must only rewrite the text and not commit a crop.